The command-line batch renderer always writes its PDF or PNG sheets exactly as designed. The desktop program is gaining a per-printer alignment correction, kept in QV.INI next to the label data, so that printed labels line up on the stock. Someone who renders sheets in batch for a particular printer cannot apply that printer's stored correction. The files come out misaligned relative to what the GUI would print. The wanted outcome is an opt-in command-line option naming a printer whose stored alignment shifts the rendered output. Without the option, output stays unshifted as before.

Today BatchRenderer::Run builds either a TReportPdfWriter or a TReportImage and hands it to job.Render with no correction. The main window now creates a PrinterAlignmentSettings from the preferences file and registers it as the alignment store for TReportPrinter, so GUI print jobs move their drawing by the printer's saved offsets. The batch path never touches that store. It also has no notion of a current printer, so the printer has to be named explicitly.

I want the default to stay as it is. A file is not a printer, so batch output should print as designed unless the user asks otherwise. I'll add a printerOffsets string to Options and parse a matching option that takes the printer name. Usage() gets a line describing it. In Run, only when that name is non-empty, I'll construct PrinterAlignmentSettings on QV.INI in the data directory and Read the named printer's entry. A default PrinterAlignment is used otherwise. The same alignment is then given to whichever target is built, the PDF writer or the image renderer, through a SetAlignment call on each. I prefer reading the settings directly here over going through TReportPrinter's global store. The batch tool shouldn't depend on process-wide state that the GUI sets up. I need to confirm that SetAlignment exists on both writers and that a printer with no entry reads as zero offsets.

Tests should pin down three things. Without the option, output is unchanged. With a printer named, the rendered page is shifted by the stored amounts in both PDF and PNG. An unknown printer name leaves the drawing unshifted. Parse should also be checked to accept the new option's value.